When a container file has been cut short, so that its last page is only partly on disk, compacting it can turn that page into a sound-looking page of zeros. The file's size stays the same, but its tail silently reads back as wrong data. The compacted copy should keep that page unreadable, just as it does for pages whose stored bytes fail their checksum. Repair should report the byte range as damaged, and a later container check should flag exactly that page. The repair log wording should also stop claiming the pages were copied exactly as stored.

Compaction works through `RepairFile`. It copies each record into a fresh container and collects `RepairDamage` entries for byte ranges it cannot read. For pages whose stored bytes fail their checksum, the existing `CompactDamageTest` already pins down the behaviour. Those pages cross over still failing, the damage list names them, and `CheckContainer` reports one problem per damaged page. A page that is physically missing its tail is a different case. I suspect a short read of the old page is padded with zeros, and the copy then writes a fresh checksum over that buffer. The result is a page that passes every check but holds zeros where the user's data was. That silent corruption is what I need to remove.

For the fix, the engine should treat a page the old container holds only in part as damaged. It should carry that page across under a checksum its bytes do not satisfy, the same way it treats a checksum failure. It should not compute a new checksum over whatever bytes happen to be in the buffer. I prefer this to simply dropping the page or shortening the file. Keeping the record's size and page count intact while making the page fail on read keeps the two kinds of damage uniform. Reads stop at the bad page, repair names the range, and the check tool points at it. The exact spot in `CopyRecord` or the page reader that decides "short read means damaged" still needs a look when I make the engine change.

Once that holds, the log sentence in `CopyRecord` saying pages were "copied as they were stored" is no longer accurate for truncated pages. I'll reword it to say they were copied without fresh checksums, which is true for both cases. Separately, the compact tool prints the engine's log directly. The engine writes item paths with backslashes, so I'll pass the text through `ShownPath` so users see forward slashes, consistent with the rest of the tool's output.

The new test in this file is the main thing to get right. I write 11 payloads' worth of data to "/x" in a fresh container. I assert that the file's last data page is the container's final page, so that cutting 100 bytes off the end damages only that page and nothing structural. After truncation, I reopen with `kModeReadWriteDenyWrite` and run `RepairFile`. I expect exactly one damage entry whose range is 10*kPayload through 11*kPayload-1. Reading the file should return exactly 10*kPayload bytes, and they should match the original prefix, so everything before the cut survives intact. Finally, `CheckContainer` on the compacted container should report a single problem on the record's new last data page. Its formatted text should read "checksum mismatch (data page 10 of "\x")". That message pins both the page index and the fact that the failure is a checksum failure rather than a missing page.

Edge cases I'm deliberately not covering here are truncation that reaches into directory or map pages, and truncation that removes a whole page. The 100-byte cut is small enough to stay within the last page's payload. The assertion on the page position guards against layout changes that would break that assumption.

While in the file, I'll split two dense expressions for readability. In the byte-reading helper, the `FileRead` result gets its own named value before the resize. In the damage loop, the page number gets a named local, with a note that the XOR flips one payload bit. Neither changes behaviour.